The simulated ranking service in our test suite is only checked against requests that arrive in one piece. Real clients and networks can deliver a request split across many small reads, so a keep-alive frame followed by a month ranking request may reach the service a few bytes at a time. We need the service to reassemble such fragmented input correctly: report each complete request once, with the right payload, and still reply with the full history table. A test should guard this behaviour.

The existing tests write whole frames to the server in one go, so they never exercise the path where the service receives a partial frame and must hold on to it until the rest arrives. If the service assumes one readyRead equals one frame, or mishandles a length header split across reads, a fragmented request would be dropped or misparsed. Such bugs would stay hidden, so I am writing a test that forces fragmentation. Any fix the service needs probably belongs in its buffering of incoming bytes, and that still needs a look.

I build the keep-alive frame and a month request for "600036", then scramble the combined bytes the way the wire expects. I write them in 3-byte slices. After each slice I wait for the bytes to be written and call QCoreApplication::processEvents, so the server's read handler runs on that slice alone rather than on bytes batched by the OS. That needs the QCoreApplication include. Three bytes is smaller than the 4-byte prefix that the expected payload drops (mid(4)), so that prefix must also span two reads.

The test checks that requestReceived fires exactly twice and that the second emission carries the request frame minus its first 4 bytes. It also checks that the reply still parses end to end. I feed the socket's bytes through RankingFrameParser into a RankingHistoryTable started with begin(0, 2, u'/'). The test waits until take reports finished, and then the table must hold 1 + 41 cells, the same shape as a normal reply. All waits use kWaitMs, so a stall fails the test instead of hanging it.